The xref lists no longer hold std::string, but the code that resolves note and media pointers still binds each entry as a std::string reference. That either fails to build or makes a temporary copy of every xref. Resolution should read the entries in place, with no copies.

In this file, LinkNotesAndMedia and TRepository::ResolveXrefs loop over TTextList entries as const std::string& and hand each one to FindByXref. The element type now offers view(), which std::string lacks, so it is some other string type. Binding it to a std::string reference either breaks the build or quietly builds a temporary string per entry. FindByXref probably already accepts a std::string_view, since the family code passes one. Reading each entry as a std::string_view is the cheapest fix that still fits that lookup, so I prefer it to keeping std::string and converting.

The same loop pattern exists in the location, event, family, individual and task resolvers, and they all need the same treatment. Other spots need care too. The witness and associate role fallbacks and AddChildXref's parameters should take views. Where text is concatenated, an explicit std::string is needed. A test should check that notes and media still link by xref.